In the table editor, deciding whether a definition has a real limit range or is still unlimited is done by hand in several places, and the checks can disagree. I want one consistent rule: a limit counts as set only when both ends are at most one hundred, and a "no limit" end on either side means unset.

Today nothing shared says whether a low/high limit pair is an actual limit. Callers presumably compare against the no-limit sentinel themselves, which invites mismatches such as checking only one end. The tests fix the intended rule: the pair counts as set when both low and high are at most one hundred, whatever their sign. So (-20, 20), (100, 100) and (-500, -400) are set, while (0, kNoLimit), (kNoLimit, 0) and (0, 101) are not. The last case shows that a plain value above one hundred also counts as unset, not just the sentinel itself.

I'll put a LimitIsSet(low, high) predicate beside kNoLimit in definition_defaults.h, so the sentinel and the rule that reads it sit together and the test can include that header next to limit_order.h. Existing hand-rolled checks probably ought to switch over to it, and I still need to look for them. The tests should pin down the boundary at exactly one hundred, negative ranges, the sentinel on either end, and 101.